The exact unreliability oracle accepts only success probabilities. It weights a failed edge by 1 - p, which loses the relative accuracy of a tiny failure probability. A test has its own copy of the enumeration to get the precise answer. The oracle should offer that accuracy for a Graph directly, so tests need no private copy.

Today exactUnreliability enumerates all edge states and multiplies in 1 - p for a failed edge. When q is tiny, 1 - p rounds away most of q's digits. A test file works around this with exactUnreliabilityOf, a hand-rolled union-find enumeration over the Graph. It uses graph.failureProbability(e) for failures. That copy differs from the library oracle and skips its edge-count guard and its zero-probability skip.

I'll turn the existing loop into a template that takes a failure callback. The current overload will pass 1 - p, so its results stay bit-for-bit the same. A new overload for a Graph will read failureProbability from the Graph. That way the edge guard, the skip on zero-probability states and the long double accumulation are shared rather than copied. The header needs to include Graph. The test helper shrinks to a single call. The existing check that both forms agree wherever 1 - p is exact should still hold, and it is worth keeping.